When a read snapshot's BEGIN fails on a network database, the connection still counts that snapshot as open, even though the caller has no endRead to match it. Every later beginRead then skips its BEGIN and reads outside any snapshot. A failed begin should leave no snapshot counted, so that the next snapshot begins and ends normally.

Today Db::beginRead raises readDepth_ in the same test that decides whether to begin (readDepth_++ > 0), and only afterwards issues control("BEGIN"). If that BEGIN throws, readDepth_ is already 1 and snapshot_ is never set. The caller sees the exception and does not call endRead, so the count never returns to zero. From then on beginRead takes the early return, and that connection never opens a snapshot again. The fix is to raise the count only once the BEGIN has succeeded, or on the nested or already-in-a-transaction path, where nothing can fail. I prefer this to catching and decrementing, because the ordering alone keeps the count true and adds no try block. I should probably check whether noteOthersWrites can throw after the BEGIN, since that would leave a begun transaction counted.

The test makes the BEGIN fail on purpose. An authorizer that denies SQLITE_TRANSACTION makes the prepare fail, and beginRead should throw. Once the authorizer is cleared, a second beginRead must leave autocommit off, and endRead must turn it back on. This pins down both that the failed attempt left nothing counted and that the next pair balances.